When a movie opens, its first video track gets one index entry per frame. That happens even when every sample has the same size, so the stored table never backs the frame count. A small crafted file can then claim millions of constant-size frames and make the reader allocate far more memory than the file could justify. The index also treats samples too small to be a real frame as ordinary frames. I want the index to stay in proportion to what the file actually stores. Samples below the caller's least size should never be located. A track whose shared size is below that minimum should be refused. Lookups must still be fast and return the same frames as before.

Right now `QuicktimeFrameIndex::build` mallocs `totalEntries` entries of `QuicktimeFrameEntry`. It fills them with {-1, 0, 0} and then walks the sample-to-chunk runs chunk by chunk, placing every frame. The only guard on the count is `frames > file->fileSize / 4`. With a per-sample `stsz` table that is acceptable, because the table's own bytes back the count. With a nonzero `sampleSize` nothing backs it except that quarter-of-the-file bound. Each entry is much wider than four bytes, so the index can grow to several times the file's size. The constant-size path also calls `track.sampleRangeSize(first, frame)` for every frame just to fill entries that could be computed when asked for.

I'll split the build in two. For per-sample sizes I keep a per-frame table, since `stsz.table` already backs it. For a shared size I keep one entry per chunk that holds frames: first frame, offset, chunk number and frame count. That array is at most `min(stco.totalEntries, totalFrames)` long, and the chunk offset table's atom bytes back that bound. `locate` then binary-searches the chunk entries with `upper_bound` on `firstFrame`. It rejects a frame past the found chunk's count and places the frame on demand with `sampleRangeSize` and the stored `sampleSize`, as the old loop did. This keeps the rule that nothing is allocated from a count its atom cannot back, and lookups stay logarithmic. I considered simply tightening the `fileSize / 4` bound for constant sizes. That would still tie memory to an unbacked number and would refuse legitimate files.

Both builds need the same chunk walk. It moves into a helper that hands each nonempty chunk to a callback: it advances the run while the next run's first chunk is at or before the current chunk, and caps a chunk's frames at the frames left. Chunks whose count comes out zero or negative are skipped, so every chunk entry holds at least one frame and the search never lands on an empty one. When either `stsc` or `stco` has no table, the helper visits nothing. The index is then built but locates no frame, which matches today's behaviour. Because `locate` now needs the track, the file size and the shared size, the index stores them. `deleteMe` frees both arrays and resets the whole object. Since `build` now also fails partway through (an allocation failure in a sub-build), it calls `deleteMe` so no half-filled index is left marked as built.

The minimum sample size comes in as a new argument from the caller. `MovFile` takes it through `openRead` and `openReadMemory` and passes it when `readInfo` builds the index. In the per-frame table, a sample below the minimum keeps its -1 entry, but its size still counts toward the in-chunk offset of the frames after it. Under a shared size, every sample would be too small, so `build` refuses the track outright when `frames > 0`. The header comment on refusals and on frame lookups needs to say this. It also needs to mention the separate cap on total movie atom bytes.

There are edge cases to watch. A frame before the first chunk entry or past the last covered frame returns false. Overflow of `inChunk` still marks later frames unplaceable through -1. `place` still checks that the bytes lie inside the file. Chunk numbers and per-chunk counts are narrowed to 32 bits in the chunk entry, so I should probably confirm that the earlier bounds keep them in range.

Tests should cover several things. Constant-size movies must still return every frame, including the last, at many time scales and rates, and a time at the end of the movie must return nothing. A constant-size track whose count far exceeds its chunks must open without a large allocation. Per-sample tables with a few tiny samples must leave just those frames unlocated. A shared size below the minimum must be refused.